Our CMS checker refuses to run when CMS passes a fourth argument. For tasks that accept both a program and an output file, CMS appends "batch" or "outputonly" to say which one is being judged, and the checker then answers with a usage error instead of a score. Both kinds should be judged the same way, and any other fourth word should still be rejected. Separately, if the score cannot be written to standard output, the checker still exits 0, so a lost score passes as a valid one.

Right now `judge` rejects anything other than exactly three arguments and sends the call to `usage_error`. It then judges `arguments[0]` against `arguments[2]`, never reading the correct-output file. On pass or wrong it writes "1.0" or "0.0" to `call.streams.out` plus a line to err, and returns 0 without checking whether the out stream lost the write. Error outcomes fall through the switch, write `judgement.feedback`, and return `kCmsProtocol.judge_error_status`. The `Judgement` struct is changing: `feedback` goes away in favour of the failure details and an `OutputComparison`. So this file also has to build its messages through the shared helpers, `first_message_line` for the single err line on a wrong or malformed output and `message_text` for the full error text.

I'll accept three or four arguments through the shared count check, which reports its own error, and return a local `kJudgeError`. If there is a fourth, it must be "batch" or "outputonly". Anything else goes to `usage_error` with the line that names the unexpected argument, so mistyped setups still fail loudly. Both accepted words are judged identically, so I only validate the word and do not branch on it. The usage string in `kCmsProtocol` gains the optional "[batch|outputonly]" part.

For the exit status, pass and wrong now `break` out of the switch, and the function returns `kJudgeError` if `call.streams.out.lost`, 0 otherwise. Error outcomes return directly. Tests should cover each of the two accepted words, a rejected fourth word, two and five arguments, and a simulated lost stdout on a pass.